When the source address points at something that is not gpsd, the tool waits until the connect timeout and then reports only "No answer from gpsd". That covers a plain NMEA server on that port, an SSH daemon, or any other service. It leaves the user guessing. The stream should recognise a peer that sends a full line before gpsd's version banner and call it "not gpsd", saying whether that line looked like an NMEA sentence. It should also keep what gpsd reports about its receivers: none, some, or one that went away. Failures should then name the real cause.

Today GpsdStream only tracks the answer to the WATCH request. readReport looks at JSON reports that start at a line start. WATCH sets Watching, and a refusal is kept as text. Every other line passes through as NMEA and tells the stream nothing. So a peer that speaks something other than gpsd never moves the answer off Awaited. NmeaSource then waits out the connect timeout and reports "No answer from gpsd", the same message it gives for a silent peer.

The signal I want is simple. gpsd always opens with a VERSION report. If a whole non-JSON line arrives before that banner while the answer is still Awaited, the peer is not gpsd. I will track m_bannerSeen in readReport. When a line starts passing, I will record whether it started before the banner. Each passed byte then goes through one helper that keeps the first line's start and ends the matter only when the line ends. I decide on the line end rather than the first byte because a half line like "$GPGGA,1" must stay Awaited. Leading blank lines, as in "\r\n$GPGG" followed later by the rest, must not count as the first line either. I cap what I keep at kFirstLineKept bytes, enough to tell whether it looks like NMEA. I do not want to keep an unbounded line from an arbitrary service. Whether it looks like NMEA goes into firstLineLooksLikeNmea, checked by a helper from the new source-notes header. That way the failure text can say "this looks like a plain NMEA server" as opposed to "something else". After the banner, the receiver's sentences that gpsd relays are normal and must decide nothing. restart has to clear all of this state.

I am in readReport anyway, so I will also keep what gpsd says about receivers. A DEVICES report with any "path" means Some, and an empty list means None. A lone DEVICE report that carries "activated":0 means the receiver went away, so Gone. Any other DEVICE report means a receiver appeared, so Some. That matches gpsd announcing a removed device once more. Matching on prefixes and substrings fits the way the rest of the file already reads reports.

NmeaSource has to act on the new answer. On NotGpsd it aborts the socket and fails with a note naming the host and port and whether the line looked like NMEA. The timeout handler is worth splitting out too, so that a timeout during host lookup blames the name server rather than the peer.

Tests should pin the NotGpsd decision for a whole RMC line, for a split line after a blank line, and for an SSH banner. They should check that a half line stays Awaited, that NMEA after the banner stays Awaited, and that a banner, then NMEA, then WATCH still reaches Watching. For receivers, they should cover Unknown, then None, Some, Gone, and None followed by a newly activated DEVICE going back to Some, with bannerSeen checked alongside.